The main window never creates the distributed network manager, although a comment already says the shared folders manager relies on it. Create it at startup before the shared folders manager, and destroy it cleanly at shutdown, so the distributed-network features are actually available.

MainWindow::Init creates the DelayedInvoker and then the SharedFoldersManager. A comment between them says a DNetManager belongs there, before the shared folders manager, because that manager uses dnetManager. Since nothing creates it, dnetManager is probably null whenever SharedFoldersManager or other code reaches for it. The destructor has a matching placeholder where the manager should be deleted. Like DelayedInvoker, the new object appears to register itself in a global pointer, so I construct it with a bare new and rely on that global.

I put the construction exactly where the comment says, after the DelayedInvoker and before SharedFoldersManager. That way anything DNetManager schedules has an invoker, and the shared folders manager finds it ready. In the destructor I delete it after delayedInvoker and before peerMessenger, then reset the pointer to nullptr, the same pattern the neighbouring teardown uses. I also include DNetManager.h.

I still need to check that DNetManager's constructor really sets the global dnetManager and needs no constructor arguments. A test should confirm that dnetManager is non-null while SharedFoldersManager is constructed, and that shutdown deletes it once and leaves it null.